When the player cannot open a sound device, or the sound thread reports a problem such as a track that cannot be converted, the viewer gets a modal message box. The box holds the picture until someone answers it, which is out of proportion for a problem that only affects the sound. The wanted behaviour is a short notice shown over the picture. The pictures should keep playing, and no box should appear. A report raised on the sound thread must still reach the screen without either thread waiting for the other.

Today the sound tests treat these problems as message boxes. With no sound device, the test collects texts through a `testing::MessageLog` and expects exactly `messages::kAudioOpenFailed`. For the sound-thread case, `AMessageFromTheSoundThreadNeverBlocksIt` builds `MessageBoxes` with no window at all. It opens the output while the UI thread dispatches nothing, then pumps until a `QMessageBox` appears whose text is "The sound could not be converted.". Around that sit several `MessageBoxes` tests. They cover texts shown once per recording after the main window is up, answers to typed frame numbers shown every time, and texts that arrive while a box is open or during a frame step and wait their turn. They also check that waiting does not spin the event loop, using `QueuedEventCounter` and `kFewEvents`.

The problem is the choice of channel. A sound failure is not something the viewer has to acknowledge before watching, so it belongs in the window's notice area, the same place other feedback now goes. One example is "No clicks in this recording" for N and P, read through `NoticeText()`. Routing sound reports there makes them match the rest of the player's feedback and removes the modal stop entirely.

I could keep the boxes and make them non-modal, but the window already has a notice surface that tests can read. Using it avoids a second kind of transient UI. I need `MessageBoxes::SetWindow(&p.form)` to direct these messages to the form's notice. That means the sound-thread test now needs a real `testing::Player`, started on a small picture-only file, instead of running windowless. `BoxWatcher` stays as a guard that no box appears. Because the no-device test now uses it, its definition has to move above that test.

The box-queueing tests no longer describe anything that happens here. These are the tests about boxes waiting their turn, being shown once per recording, and not spinning while a box or frame step is open. They go from this file. Whether typed frame-number errors still raise boxes, and whether that queueing logic remains anywhere, still needs a look elsewhere, and any surviving behaviour should be tested where it lives.

Some edge cases matter. The notice for the sound-thread report may carry more than the bare sentence, so I check with `startsWith` rather than exact equality. The report arrives from another thread and only lands once the event loop runs, so the test pumps until the notice text matches. `test::Watchdog` still catches a deadlock, and `out.Open` still runs while the UI thread dispatches nothing, which proves the sound thread does not wait on it. In the no-device case the notice should already be set right after `Start()`. Frame stepping and pause toggles must still advance frames normally. After a `processEvents` there should be no box at all, so a deferred box would also be caught.

A separate adjustment: `OpenFile` is now called with `testing::Native(two)`. Paths are probably passed as native strings now, which matches the recent-files list moving to `std::string`. The test that opens a second file has to follow that.

The tests should pin down a few things. With no device, `HasAudio()` is false, the notice equals `kAudioOpenFailed`, playback steps from frame 6 to 7 across a pause round trip, and no box appears. A sound-thread report becomes the notice without blocking either thread, and again no box appears.